Two rendering tests for the character, SilhouetteDrawsACharacterWithoutAlpha and AFadeOutTakesTheSilhouetteWithIt, each carry their own copy of the same routine. It clears the screen to black, draws the character, reads the frame back and counts sampled pixels in a fixed region around the face. Only the colour condition differs between the copies. This duplication makes the tests harder to read and easy to let drift apart, for example if the sampled area or stride changes in one place but not the other. I want a single shared way to do this measurement, with each test only stating which pixel colours it counts. Test behaviour must not change.

Right now both tests define a lambda that captures the character `p`. The lambda fills the whole 1024×768 area with opaque black through `g_pSistema2D->DibuixaQuadre`, calls `p.Dibuja()`, and pulls the frame with `plat::ReadFrame` into a byte vector, checking the result with EXPECT_TRUE. It then walks y from 60 below 500 and x from 400 below 624, both in steps of 4, and indexes each pixel with the row stride `plat::kFieldWidth` at 4 bytes per pixel. The only difference is the predicate. The silhouette test looks for strongly red pixels: first channel above 150, the other two below 60. The fade-out test looks for any pixel where a channel exceeds 24.

I plan to pull the shared body into a free function template that takes the character by reference plus a callable. The callable receives a pointer to the pixel's first byte and returns whether to count it. A template keeps the lambda inline and avoids std::function, and passing a byte pointer lets each predicate read c[0..2] exactly as it does today. I'll keep the existing lambdas in the tests as thin wrappers so the call sites that use `rojosEnCara()` and `encendidos()` stay untouched. A fixture method would also work, but nothing here needs fixture state beyond the character, so a free function placed just before the first test is simpler.

There are a couple of edge cases. EXPECT_TRUE is fine in a non-void helper, unlike ASSERT_*, so the check on the read stays as it is. If the read fails, the indexing into `px` would be out of bounds, exactly as before, so I'm not changing that behaviour. The function must be defined before the first test that uses it. It relies on `<vector>` and `<cstdint>`, which the file already uses through the current lambdas.

The thresholds, the sampled region and the stride stay byte-for-byte the same, so both tests should keep their current expectations, for example `rojosEnCara()` being 0 before the silhouette fade. No new test is needed. Running the two existing tests and seeing them pass unchanged is the check that the refactor preserved behaviour.